On a first start, or when the settings file still holds the design's default port "1", the port box shows "1". No port on this system has that name, so the operator has to pick a port by hand before Connect can work.

When the stored port is that default, the box should show the first port the system lists, as it would on a clean first start. A port name the operator chose earlier should stay as it is, even if that port is not listed now. If no ports are listed, "1" should stay.

Today the settings loader reads every COM key with its default and hands the text straight to the form. The port box then shows whatever the file held, or "1" when nothing was stored. That default comes from the design, where ports were numbered. Here the port list holds names like ttyS0 or ttyUSB0, so "1" matches nothing, and the first-start test pins that useless value.

I want to handle only the port key specially. If the text read is exactly the default and the box already has items, I select index 0. Otherwise I set the text as before. I considered dropping the default altogether, or matching the stored text against the list and falling back whenever it is missing. I rejected the second: an operator may have typed a port that is unplugged right now, and that choice should survive a restart. Checking only for the default keeps the rule narrow and predictable. When the list is empty, nothing can replace "1", so it stays.

To test this I need control over which ports the form lists. The form currently fills the box from Transports->ListPorts(), which depends on the machine. I'll give the form options a list of ports that takes precedence when non-empty, and give the harness a Ports field it passes through on Open. An empty Ports still means the real list, so the case "no ports, stored 1" can only be checked when the machine lists none. That case has to skip itself when the box ends up non-empty, rather than fail.

Other tests change with it. The first-start test sets two ports and expects the first one. The save test that counts the fifteen keys would otherwise record whatever the real system lists first. I give it a single ttyS0 port so the saved text is fixed, and I change the expected Num in the key list from 1 to ttyS0 to match.

The new table-driven test should cover five cases. With no file and ports listed, the first port is shown. A stored "1" with ports listed is replaced by the first port. A stored listed name such as ttyUSB0 is kept even though it is not first. A stored unlisted name such as ttyACM3 is kept. A stored "1" with no ports stays "1". I'll use SCOPED_TRACE on the ini text so a failure shows which case broke.